The catalog dialogs each carry their own copy of the same rule: when the window is shown by the program, refocus and refresh it. When a child editor closes, the parent refreshes itself by hand. This is repeated in every window and easy to get wrong in a new one. The operations window should follow one shared rule, like the other catalogs.

Today OperationsWindow derives from QDialog and overrides showEvent. It calls the base handler and then calls activate() unless the event is spontaneous. activate() focuses searchEdit if it is visible and reapplies the search filter when the box holds non-blank text. In addOperation and editCurrentOperation it runs editor->exec() and then calls activate() again by hand. OperationTypeEditor, OperationEditor, ProductPicker, WorkerPicker and OperationTypesWindow repeat the same showEvent boilerplate. So I am moving that behaviour into a shared platform::ActivatedDialog with a virtual activate(). That is better than copying the override once more or adding a mixin per class.

OperationsWindow now derives from it, marks activate() as override, drops its own showEvent, and opens the editor through showChild(editor). I still need to check that showChild runs the child modally and reactivates the parent afterwards, so that the filter is reapplied after an edit. A test should pin down the following. Showing the window programmatically focuses the search box and refilters. A spontaneous show does not. Closing the editor leaves the grid refreshed.